Connections accepted after the tickertalk server has stopped serving are closed, and their requests ignored, only because they happen to receive a null registry. A stopped server should reliably close late connections and answer nothing on them, whatever registry pointer they hold.

Today `tickertalk_factory::stop_serving` nulls `registry`. `build_protocol` then passes that null into each new `tickertalk_protocol`. `connection_made` closes the connection when `registry == nullptr`, and `process_message` drops requests on the same test. So "stopped" is signalled only through the pointer. That ties shutdown to whatever the registry happens to be: a protocol built with a null registry for any other reason is treated as stopped. Nothing in the factory says that a late connection must close.

I'll give both classes an explicit `stopped_` flag. Both `stop_serving` methods set it. `connection_made` and `process_message` test it instead of the pointer. I keep nulling `registry` because the comments promise the registry is let go. In `build_protocol` I'll call `stop_serving` on the new protocol when the factory has already stopped. Its connection is probably still null then, so it only marks the protocol, and `connection_made` does the actual close.

Tests should pin down three things:
- a protocol built after the factory stops loses its connection on `connection_made`;
- it answers no request;
- a connection stopped while live still closes.